The program has no working update check: the version link in the dialog does nothing, and clicking pane 7 of the status bar is ignored. When an automatic check finds a newer version and announces it in pane 7, clicking that pane should take the user to the download address.

Today `HandleStatusClick` maps the Follow, Lock and Row panes to menu commands. For `kPaneUpdate` it calls `UpdatePaneClicked`, which is a placeholder that always returns false. Its comment says pane 7 belongs to the update check and will take the click once that exists. The update check is now being built for real. It keeps the address an automatic check announced in pane 7 until the user follows it, and that state lives in the update check's own code, not in this file. So the placeholder and its case go. Pane 7 then falls to the default branch here, and the update code takes the click itself. I still need to confirm that this route is wired up, probably where status bar notifications are dispatched.

The pane should only react while an address is waiting. Before any check, or after the address has been followed, a click should stay a no-op. A test should pin that down: a click on pane 7 does nothing when no update has been announced. After a check against a local server reports a newer version, a click opens the address and clears the pane. The clicks on the other panes should keep sending their existing commands.